Every Burnable holds two cached event handles, for ignition and extinction. They are resolved lazily and reset during init. A burnable that nobody listens to should cost nothing: no per-object event state, no event created just to fire it. It should still notify any listener that is present.

Right now Burnable keeps m_ignition and m_extinction as VRN::EventHandle members. raise() resolves the handle on first use through resolveEvent with the owner path and the name, and then emits. init() resets both handles at INIT_ALLOCATED and INIT_TREE_BUILT because the node's path only becomes final then. So each instance carries two handles, and every first ignition resolves an event that may have no listeners at all. I'd rather look the event up each time with findFixedEvent, keyed by the owner's interned path and the address of a fixed string literal, and hand the result to emitFound. If nobody is listening, that should send nothing. Because nothing is cached, there is nothing to go stale when the path changes, and the resets in init can go.

raise() then takes only the fixed name and the payload. The header no longer needs core/EventHandle.h. Since the lookup is keyed by the name's address, callers must pass the literals "onIgnition" and "onExtinction" directly and never a built string. I still need to confirm what emitFound does with a failed lookup. Tests should cover three cases. A listener on onIgnition gets the igniter. A listener on onExtinction gets the Burnable itself. Igniting and extinguishing with no listener neither creates an event nor sends anything.